Layers handed to the encoders while a document is still being read borrow pixels the document owns. When the read fails, those pixels get destroyed under encoders that may still be using them. The rip should keep encoding safely either way. It should also be possible to stop a long read early, and that is not possible today.

Today the sink gets a const LayerRecord in LayerPixelsRead. RipJob copies the chosen LayerPlanes into an encoder task, but those planes still point into the record's buffers. That is why ReadFailed exists: it warns that the pixels are about to be destroyed, and RipJob answers by resetting encoders_. The contract is fragile. The reader has to remember to call it before every teardown, and "may come twice" shows how awkward it already is. I would rather hand ownership over. The record becomes non-const, and the sink may move planes out of it, so whatever it takes outlives the document. RipJob then calls TakePlanes and wraps the result in a shared_ptr for the task. With ownership moved, ReadFailed has no job left, so I drop it.

In its place I add StopRequested, which is polled during the read. When it returns true, the read ends with PsdBlock::kStopped. That gives cancellation without a teardown hook. The reader still needs a look: it must tolerate records whose planes were moved out, and it must actually poll often enough. Tests should pin down two things. Encoding should finish correctly after the read fails partway. A sink that requests a stop should get kStopped.